The table import only understands triaxial data: columns of sigma-1, sigma-3 and a type code. Lab tables from direct-shear tests carry normal stress and shear stress columns instead. They are headed "σn", "Normal stress [MPa]", "τ (kPa)", "Peak shear stress" and so on, and the importer cannot read them. Such a table should be recognised from its header and read as shear data, sigma_n then tau, converted to the chart's unit like the triaxial lines. A header that mixes one triaxial and one shear stress should count as naming neither table. On the command line, columns should be nameable as "sn" and "tau".

Today the header guesser maps each name to sigma-1, sigma-3, type or nothing. The enum TableColumn has only Sig1, Sig3, Type and Ignore, and ColumnsOfNames tracks three "seen" slots. A shear table such as "Normal stress (kPa),Shear stress (kPa),Type" gives no stress names at all. The guesser then probably falls back to reading by position, so the columns become sigma-1 and sigma-3 and the shear data turns into bogus circles.

I mean to add SigmaN and Tau to TableColumn, placed after Ignore so the existing values keep their numbers. WhatNameSays learns the names for each. One subtlety: the "n" in "σn" or "sn" looks like a newton unit to the no-stress test, so sigma_n names have to skip that check, while tau still respects it. When reading by position, a lone sigma_n or tau must not claim a column. A positional table is a triaxial one. The rule for whole headers follows from that. The header names a table only when it names one complete pair. "sn,s1,tau" names the shear pair, and s1 is dropped to Ignore. "s1,tau" names one of each pair, so neither table is named and the guesser goes back to position, giving S1 and then Ignore. I could invent a separate shear import path, but the table code already handles separators, decimals, units and skipped rows. Adding a pair of columns reuses all of that.

Downstream, the import result needs to say whether it holds shear lines. In that case its lines are sigma_n TAB tau TAB type, in the chart's unit, just like the triaxial format. A small StressColumns helper that says which pair the columns hold keeps that choice in one place. Importing should be unchanged when the columns are S1/S3.

Edge cases to cover: tau given before sigma_n, which must still come out sigma_n first. Greek headers with units in parentheses. A semicolon-separated table with a comma decimal. Rows with an empty tau, which get skipped and counted. And the command-line name lookup must accept "SN" and "tau" regardless of case.

The tests should pin several things. The guessed layout for the Greek, word and code headers. The mixed headers "sn,s1,tau" and "s1,tau". A full import of a kPa shear table, checking that it is flagged as shear, that both units read as kPa, that the lines convert to MPa (e.g. 0.5, 0.42), and that the blank-tau row counts as one skipped. Also that a plain S1/S3 import is not flagged as shear. TableColumnNamed should resolve "SN" and "tau".